When an INP file lists its sections in an unusual order, for example [TANKS] before [RESERVOIRS] or [VALVES] before [PIPES], the loaded model still numbers reservoirs before tanks and pipes before pumps before valves. Node and link indices then differ from the order in the file, so the ids and result columns (such as those orv_dump prints) come out in a different order than other tools that read the same file. Reservoirs and tanks, and pipes, pumps and valves, should be numbered in the order their sections first appear in the file.

The reader runs its section handlers in a fixed sequence: patterns, curves, junctions, then reservoirs(), tanks(), pipes(), pumps(), valves(). Each handler appends items as it runs, so node and link indices follow that hard-coded sequence and not the file. The scan that splits the file into sections already sees every header in order, so it is the natural place to note when each section first appears. I'll keep a vector of sections in order of first appearance, adding a section only if it is not already there. A repeated section header is therefore ranked by its first occurrence. [END] breaks out before anything is recorded.

Rather than reordering the whole pipeline, I'll swap only the members of two groups: reservoirs with tanks, and pipes with pumps and valves. Junctions stay first among nodes, as now. Everything else keeps its place, because tags, demands and status probably refer to items that must already exist. Within each group I rank a section by its position in the appearance vector and use stable_sort. A section that never appears gets rank equal to the vector's size, so absent sections tie with each other. The stable sort then leaves them in their present default order, so files that use the usual layout load exactly as before. While there, I'll build the header text with the string iterator constructor instead of substr. The result is the same text with the brackets stripped.

Code that might assume reservoirs come before tanks, or pipes before valves, still needs a look, for example in the network preparation or the writer. Tests should load a file with [TANKS] ahead of [RESERVOIRS] and [VALVES] ahead of [PIPES] and check the node and link id order. They should also cover a file missing some sections and a file with a repeated section header.